The parser and scanner tests run against their own hand-written copies of the graph file grammar and the expression grammar. Those copies drift from the texts the engine actually loads, and one graph test exists only to keep them in step by cutting out the wildcard label. As a result, the parser tests do not exercise the real formats, so a mistake in a shipped grammar or token table can pass unnoticed. The parser, scanner, benchmark and fuzzer tests should run on the real graph-file and expression grammars and token tables, and the private copies should go.

Right now the parser tests build a GraphParser and a number of RecordingParser cases from sample::graphGrammar and sample::graphTokens. They also use sample::expressionGrammar and sample::expressionTokens for the long-input test and the ExpressionGrammar test. The graph file test keeps the copy honest by removing the "$WILDCARD:24" token from zx::graphFileTokens and rewriting the LABEL rule from "($IDENTIFIER|$WILDCARD)" back to "$IDENTIFIER" before it compares. So the copy is already not the real format, and every grammar change means fixing two places.

My plan is to point the tests at the real sources. For the graph format that means zx::graphFileGrammar and zx::graphFileTokens from graph/internal/GraphFileFormat.h. For expressions it means ExprParser::grammar() and ExprParser::tokenDefinitions() from the expression parser's internal header. I could instead regenerate the sample header from the real texts, but that only keeps a second copy alive for nothing. Using the shipped texts directly means the tests break as soon as a real grammar goes wrong. Because of this, the graph test's comparison with the copy can be cut down to checking that the LABEL rule takes either an identifier or the wildcard, and the helper "without" goes away.

There are edge cases to check. The real graph grammar now has the extra WILDCARD alternative, and the existing ParseFileResults cases have to behave as before: the empty input fails at 0, and the two inputs with "directed graph" succeed with error position -1. That should still hold, because the wildcard only widens LABEL. The Case table in ParseFileResults stores the grammar as a plain text pointer, and every case, including the inline "S = ..." grammars, is parsed with the graph token table. That stays as it is. The ExpressionGrammar cases, such as "1 2" passing and ".5" and the empty input failing, need a check against the real expression grammar, since the sample copy may have differed slightly.

Other files have to move with this. The scanner tests switch over in the same way and loop through the rule file and compiler token tables as well. They also change from walking headNode() to iterating over definitions directly, which the fuzzer needs too. The fuzzer and the benchmark switch their sources, and the graph test moves to the headers under graph/internal. After that, nothing should include tests/parser/SampleTexts.h, and it can probably be deleted.